The album captions and the disc-usage tooltip can show wrong, even negative, durations and sizes. This happens when an album has many photos or when the photo and transition durations read from the settings file are large. Those durations can be any int. Summing them, or multiplying by the photo count, overflows 32-bit arithmetic before the result is widened. The caption's total time and the usage estimate should stay correct across the whole range of int inputs.

SetAlbumCaption holds the photo count in an int and multiplies it by PhotoDuration + TransDuration, all as int, then passes the result to FormatDuration, which takes an int. UpdateDiscUsage does cast to long long, but only after the two durations are added, so the int addition can already overflow. Since the durations come from the settings file and can be any int value, both the sum and the product can exceed the int range. The caption then shows garbage and the tooltip estimate goes wrong. The fix is to widen before any arithmetic. I make n a long long and cast PhotoDuration to long long before the add, so TransDuration is promoted. In UpdateDiscUsage I move the cast inside the parentheses so the sum is computed in 64 bits, then multiplied by Fps and the photo count.

FormatDuration needs to take long long, and so does its two-digit lambda. Otherwise the widened value would be narrowed again at the call. QString::number accepts long long, so no other change is needed there. The header declaration of FormatDuration also has to change, and any other callers probably want checking. Negative durations still format oddly, but that is not this issue. A test should cover values near INT_MAX with several photos, checking the caption's hours and the tooltip's GB figure.